Double-clicking in the empty area below the last row of the recipe list should do nothing. It should not open a recipe and it should not change which recipe is selected. A stray double-click in that blank space must never open the wrong recipe for editing.

The recipe list test already checks that double-clicking a heading leaves the list screen shown as "ModifyRecipe". The grid now reports a double-click with its cell, and a click outside any row comes through as -1, -1. The screen's handler probably has to ignore that case instead of acting on the current row. If it acted on the current row, a double-click in the blank space would open whatever recipe is selected, which is why the check reads "whichever recipe is selected". I need to confirm the handler tests the row it is given and not `grid->row()`.

In the test I take the visual rect of the last row and aim 20 pixels below its bottom edge. First I verify that point is still inside the viewport, so the test fails loudly if the list ever fills the view. After settling, I check that the screen is still "ModifyRecipe" and that the current row is still 2. Then the existing double-click on row 4 should open "ModifyRecipe2" with batch "0004", which shows that a real cell still works.